Two effects in the FTC player misbehave around new notes. A glissando command written in the same row just before a note is dropped: the note starts and the glide is reset, so the pitch never moves. A portamento command is meant to apply only to the next note, but once a note slides, the portamento value stays set and every later note slides into place too, even without its own portamento command. Both effects should work as the format describes: a glissando written before its note carries on with that note, and a portamento applies to one note only.

Today `start_note` always sets `channel.glide` to 0. When `read_row` meets 0xED it stores the glide word, and a note byte later in the same row then calls `start_note`, which wipes that glide at once. A glide from an earlier row should still stop when a new note starts, so the reset can't just go away. It has to depend on whether 0xED came earlier in the current row. I'll track that with a local flag in `read_row`, set when 0xED is read, and pass it to `start_note` so it skips the glide reset. The flag is local to the call, so it can't leak into the next row.

The portamento bug comes from `channel.portamento` doing two jobs. It is the value armed by 0xEE for the next note, and `step_slide` also reads it as the per-frame step of the slide in progress. `start_note` only clears it on the branch where no slide starts. So after a sliding note it stays nonzero, and the next note slides again. Clearing it inside the sliding branch would stop the carry-over, but then `step_slide` would read a step of 0 and the slide would never move. So I'll split the two jobs. A new `portamento_step` field holds the step for the current note, copied from `portamento` in `start_note`. `portamento` is then cleared on every note, and `step_slide` reads `portamento_step`. With that, the if/else in `start_note` becomes two plain assignments. `sliding_to_note` is true when a portamento is armed and the channel is enabled, and `slide` is `sounding - period` only in that case.

Edge cases: a portamento armed while the channel is disabled still starts no slide and is still used up, as before. When no slide starts, `portamento_step` is 0 unless a portamento was armed on a disabled channel, but `step_slide` only reads it while `sliding_to_note` is true, so that does no harm. Anything else that reads `channel.portamento` and expects it to still be set during a slide needs a look. It probably only matters inside this file.

Tests should cover four things. 0xED then a note in one row keeps the glide and it moves the pitch each frame. A glide from an earlier row is cleared by a new note. 0xEE followed by two notes slides only the first note. The slide steps by the 0xEE value on every frame until it reaches zero.